Recovery copies need firmer protection. An existing recovery folder that others can read is used as it is, and a folder owned by another user is not refused. When copies stop being written, the person sees only a passing status line. A recovered model also takes back whatever file name its copy records, so the next save could replace a system file or a non-model file. Unprotected editing should be an informed choice, and a save should never clobber the wrong file.

The constructor creates the folder and takes this program's lock straight away. Write always queues a job. TakeError hands back the last error and forgets it, so the frame cannot tell whether copies are still failing or failed only once. I will check the folder right after MakeFolders. I open the folder and call fstat and fchmod on that same descriptor, not on the path again. The folder must belong to geteuid; if others can enter it, I make it 0700. When the check fails, I take no lock, and Write records folderError without queueing anything. A sticky flag, failing, read through Failing() under the mutex because the worker sets it, lets the frame warn once when copies stop and once when they resume. The warning runs a modal box while the timer keeps firing, so it needs a guard against reentry.

A static CanKeepFileName decides whether a recovered model keeps its recorded name. The name must be absolute and name either a model file or no file, in a folder the person can write. Relative names, directories and non-model files lose the name. Being static keeps it easy to test. A test should pin down exactly those cases.